A station that listens for calls gives up on its modem after a single failed preparation. When the port is there but the modem's firmware is not answering yet, after a replug, a modem restart or the PC booting, panel 1 says "Не подключен" and stays that way until someone presses Инициализ. The station should keep trying by itself, soon at first and then about once a minute, and panel 1's tool tip should say when the next try comes. An unattended station then recovers on its own. The operator also needs a way, from panel 1's right-click menu, to stop the station listening so the port is free for the cable. It should stay stopped across restarts until Инициализ. is pressed. A preparation the station makes by itself should not wipe what panel 2 shows, such as the result of "Снимок".

Today `prepare` reports failure through the `failed` lambda, which only sets panel 1 to "Не подключен" and returns false. `keepprepared` prepares again only when the port needs reopening or when `prepareDue` is set by a modem that announced its restart. A modem that simply stays silent is never tried again. Also, `readyshown = 0` is reset on every successful preparation, including the station's own, so the "Снимок" result on panel 2 gets replaced.

I'll add a retry schedule to the form. `failed` calls `scheduleRetry` only when `listening` is set, so the operator's own first press stays a single attempt. `scheduleRetry` picks the pause from `kRetryPauses` at index `retries`, clamped to the last entry, so the pauses go 2, 5, 10, 30 s and then 60 s for good. It then increments `retries`, stamps `retryAt` with `sys.clock.tick()` and builds `retryText` from `sys.clock.now()` plus the pause. `setPanel` appends that text to panel 1's tool tip. A successful preparation clears `retries` and `retryText`, and `readyshown = 0` moves inside the `byOperator` branch.

In `keepprepared`, `prepareDue` keeps priority: a modem that announced its start is prepared at once, whatever pause is running. Otherwise it tries again only when `retries` is nonzero and the tick difference has reached `retryPause`. The difference is an unsigned 32-bit subtraction, so a tick wraparound still gives the right elapsed time. Reusing the poll keeps everything on the one tick and avoids a second timer.

For stopping, `stoplistening` does nothing unless `listening` is set. It then clears `listening`, `prepareDue`, `retries` and `retryText`, stops `Timer1` so no command reaches the modem, saves the listened flag as false so a later start does not listen, and sets panel 1 to "Звонки не принимаются". A QAction in panel 1's context menu calls it through `handle`. Tests should pin down the retries coming 2 s and then 5 s after the failures, the tool tip naming the next try, the station staying stopped after the menu action, and panel 2 keeping "foto OK" through the station's own preparation.